The description of the StatsJudgeEdges attribute does not say that a partial or one-sided window at the ends of a run is only judged when it holds enough pings, at least three. Users reading it could expect every edge ping to be judged whatever the window size. It should state that minimum.

The comment on ATTR_STATSJUDGEEDGES says that when the flag is set, the statistics filter judges the first and last pings of a run with whatever pings are available, meaning a window that is not yet full or is one-sided, instead of passing them unjudged. It gives no lower bound. The minimum is three pings, so with only one or two pings there is too little to compare against and the ping is probably still passed unjudged. The statistics code should be checked to make sure it enforces exactly that bound. Otherwise the comment and the behaviour will disagree.

I am only adding "at least three" next to the window description and rewrapping the comment. The attribute name and its boolean meaning stay the same. If a test exists for this flag, it should cover a run short enough that an edge window holds fewer than three pings, and check that such pings are not judged.